The screen scale factors and the grayscale switch currently live on the big game-state object `kfx_game`, next to the window, the screen surface and everything else. The image preparation, drawing, hit-testing and mouse code only needs these display settings. Because of that, it has to pull in the whole game header, and tests have to poke the game object just to set a scale. The display settings should be kept on their own so that surface loading and drawing depend only on them. Their behaviour must not change: scaling, smoothing and grayscale work exactly as before.

Right now `surface_prepare` multiplies `kfx_game.screen_scale_x` and `screen_scale_y` by the record's own scale to get the zoom. It checks `kfx_game.grayscale` before calling `make_gray`. `video_set_mode` derives the scales from the screen surface's width and height, using 0.00125 and 0.0016666667. The drawing helpers `draw_screen_x`, `draw_screen_y` and `fill_rect_draw` read the same fields from `kfx_game`, and so does `mouse_images_size`. So several modules that have nothing to do with the window or the game loop are tied to the full game state. The surface code includes "kfx_game.h" only for these three values.

I plan to give the scale pair and the grayscale flag a home of their own in a `kfx_display` object. Readers can then reach it through a lighter header: "kfx_frame.h" for the surface code, and probably through "kfx_sched.h" for the mouse code, which also drops its include of "kfx_movie_play.h". I could instead pass the scales as parameters into `surface_prepare` and the draw functions. That would touch many signatures and call sites, and the draw helpers are called deep inside the render path. A small global display record keeps every call site the same and only changes where the values are stored. The screen surface and window stay on `kfx_game`, and `video_set_mode` keeps reading `kfx_game.screen->w` and `h` and `kfx_game.window`. Only the two scale results it writes go to the new place.

Every reader and writer has to move together, or some code would keep reading a stale copy that is never updated. The writers are `video_set_mode` and the fixtures in the surface, asset, draw and mouse tests. I still need to check that no other module, such as config loading for grayscale, writes the old fields. It is probably best to remove the old members from `kfx_game` entirely, so the compiler finds any leftover use.

There are edge cases. The mode-change test changes the scale from inside the mode callback and expects every loaded image to be reloaded at 1.28. That only works if the reload path reads the same storage the callback writes. The quarter-turn test depends on the exact equality `zx == 1.0f` to pick the pixel-exact path over the filtered one, so the values must arrive unchanged. The grayscale path must still keep alpha.

For tests, the existing surface tests should keep passing once their setup and teardown reset `kfx_display.screen_scale_x`, `screen_scale_y` and `grayscale` instead of the game fields. That covers the 1024/768 zoom with smoothing, the quarter turns at scale 1 and 1.28, grayscale keeping alpha, and the reload at the new scale after a mode change. The draw and mouse tests similarly pin down that scaled screen coordinates, fill sizes and hit sizes in view pixels still follow the display scale.